When a spin box has the keyboard focus, Alt with an arrow key does nothing for the frames. Ctrl+Alt with an arrow does not shift the frame's content either. The spin box swallows these keys, even though a number field has no use for them. That means a user who clicked a number field cannot move between frames or nudge them until they click elsewhere. A number field should keep the keys that type and step its value, and leave Alt with an arrow to the window's frame commands.

Today DecideWindowKeyDown returns an empty decision for every key once the focus is in a text field, apart from the F6 handling that comes before it. A spin box counts as a text field, so Alt+Left, Alt+Up and Ctrl+Alt+Down never reach the frame rules further down the table. The existing test will even expect Ctrl+Alt+Down in a text field to be None, and that stays true for real text fields.

I don't want to stop treating spin boxes as text fields. They still need digits, the comma, Space and the plain or Ctrl-modified arrows that step the value. So I'm adding a separate InNumberField flag to TWindowKeyState. The text-field early return will let through exactly one case: a number field with Alt held and an arrow key. Everything else keeps its current behaviour. On the Qt side, FormKeyDown fills the flag from a QAbstractSpinBox check. KeyDown also has to hand Alt+arrow to the table before the control sees it, because the spin box would otherwise use it for ten steps. I'll check whether other controls, such as buttons and combo boxes, suffer the same problem while I'm in there.

The new test builds a state with both flags set and pins the following:
- Ctrl+Alt+Down gives ShiftFrame with DY 1.
- Alt+Left gives PreviousFrame.
- Alt+Up is swallowed.
- A plain Up and Ctrl+Down stay None, so they still step the number.
- Space and a typed comma stay None.
- F6 still gives FocusArea.

The existing text-field test also gains a check that Ctrl+Alt+Down stays None outside a number field.